Reservation documents such as the confirmation and the folio should show the hotel's logo picture from the settings at the top of the page. Today nothing checks that the configured logo actually reaches the printed PDF. Nothing checks either that a logo file that has gone missing leaves the document intact: still one page, totals still there, just no picture. We want coverage of both cases, so that a broken logo path never breaks or changes the rest of a guest-facing document.

The test session in this file prints a reservation document through ReservationDocumentJob and SavePrintJobAsPdf into "document.pdf" inside a temporary folder. It then exposes the extracted text, the page count and an optional PNG. It does not expose the PDF path itself, so a test cannot inspect what else went into the file. I record the path in a public LastFile member at the start of printing, right after the old file is removed. Then a test can run other PDF tools on it.

For the logo I use a data-driven test with two rows. In one, THotelDetails gets a LogoFile that points to a real 120×80 PNG written into a temporary folder. In the other, the same path is set but the file is never created. That is the case that matters most, because a logo that was moved or deleted must not fail the print. I write the details back with Save to the session's config file before printing. I print a confirmation through StoredReservationPrintSource, just as the existing tests do.

The assertions must hold for both rows: the text still contains "Total" and the job is exactly one page. The image check is the point of the test. Reading the PDF text cannot show a picture, so I call pdfimages with -list through PdfReader::Run and look for an entry with the logo's 120 by 80 size. It should appear only when the picture exists. Matching on those exact dimensions avoids false hits from any other image that may be embedded. It is probably worth checking that PdfReader::Run is a helper the test can reach, and that pdfimages is available wherever pdftotext already is.